When a site or project configuration has form edits still waiting to be written and the user leaves it by closing its tab or switching to another tab, the edits don't get the treatment that closing the window already gives them. If the file can't be written at that moment, for example because another program left it as invalid JSON, the user should stay on the form with their edit and be told why in a message. Once the file is readable again, leaving should write the edit. Leaving a second time with nothing typed since should go on, so a file that stays broken can't trap the user.

Today only the window close does this. CloseWindowRequest carries a FlushEdits and a shared optional generation called told. When closing, it tries to write the queued edits. If they can't be written, it shows the failure and records the edit generation, so a second close with no new edits goes through. Closing a tab or activating another one goes through OpenConfigs::confirm_leave_unsaved instead, which only asks "Discard changes?" about unsaved editor text and never flushes the queued form edits. A failed write there probably goes unnoticed, or the edit is left behind with a form that is no longer shown.

Every way of leaving a configuration already funnels through OpenConfigs, which is one instance per window, shared by every handler that needs it. So I want the flush-and-refuse-once rule to live there as written_before_leaving. It returns true if the told generation equals edits->generation, or if flush_edits.flush_saved_all() succeeds. Otherwise it records the generation and returns false. confirm_leave_unsaved calls it first and returns without running `then` when it fails. I could instead copy CloseWindowRequest's pattern into each tab handler, but that means three copies of the told state that could drift apart.

That makes CloseWindowRequest's own flush_edits and told redundant. I'll drop them, along with the includes they needed (cstdint, optional, edit_queue.h), and build it in declare_window with just the app and configs. OpenConfigs gets told_at as a private optional int32 and needs access to the flush_edits and the edit generation. I still need to check how it receives those, and whether CloseWindowRequest::operator() and the family-member switch now reach written_before_leaving before they decide anything. The header comments on confirm_leave_unsaved and the new method should say that `then` doesn't run when the write fails.

On edge cases: told_at is now shared across all ways of leaving. A refusal on a tab close followed by a window close with no typing in between goes through, which matches the rule "told once, may leave". Typing anything bumps the generation, so the next leave tries again and can refuse again. A successful flush doesn't clear told_at. That does no harm, because it only matters while the generation is unchanged.

The test should be parameterized over closing the site's tab, activating the other tab, and closing the window, with a project and a site open, a title typed, and the site file overwritten with broken JSON. The first leave must fail and show "Couldn't Save Changes | Couldn't save .scribenta-site: it is not valid JSON (line 1)." while the site stays visible, both tabs remain, and the field still holds "New". After OK, the file is restored and a second leave must succeed and write the title along with format 1 and the projects. For the window case, that happens after before_quit. A separate case checks that leaving again right after the message goes on even though the file is still broken.